Test helpers that start server processes each carry their own copy of the "send SIGTERM, wait, then SIGKILL and reap" shutdown loop, with different hard-coded iteration counts. I want one shared way to stop a test's child process with a stated grace period, so the behaviour stays consistent.

Today ReferenceProxy's destructor returns early if process_ is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 200 times at 50 ms intervals. On the last iteration it sends SIGKILL and does a blocking waitpid. ServerProcess's destructor does the same with 100 iterations. The grace period is only implied by the loop count and sleep length, which is easy to get subtly wrong: the kill sits inside the loop body, after the sleep. Duplicating this in each helper invites drift.

I'll put a StopChild(pid, graceSeconds) into the support child_process helpers, next to RunProgram. It will use a steady_clock deadline instead of counting iterations, and return after the forced kill. ReferenceProxy calls it with 10 seconds and ServerProcess with 5, matching the old 200×50 ms and 100×50 ms. The pid <= 0 guard moves into StopChild. The narrowing cast from process_ to std::int32_t needs to stay explicit. A test should confirm that a child ignoring SIGTERM is still killed and reaped once the grace period ends.